Several test sources no longer match the project's code formatter. The corpus table of WAVE cases, the path setup, a few long conditional expressions and some comment columns are wrapped by hand in ways the formatter would lay out differently, so a format check over these files reports differences. I want these files formatted exactly as the formatter would produce them, with no change to any case, expectation or behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace changes along with the real ones.

The corpus builder in this file returns a long brace-initialised vector of `CorpusCase` entries. Each entry gives a name, a `Kind`, the file image, and the expected messages, info strings, conversion results and output bytes for the main window, the list window and the batch row. Many of these entries were wrapped by hand, packing arguments wherever they happened to fit. The same applies to the `Unconvertible` helper's return, the `Paths` initialiser in `MakePaths`, and two ternaries: the "refused, records kept" line in `ObserveMainWindow` and the "input: unchanged" line in `Observe`. The `CorpusCase` constructor also ends in an empty body split over two lines.

None of this is wrong at run time. The trouble is only that the formatter disagrees with the hand layout, so anyone who runs it over the file gets a large unrelated diff. The cure is to apply the formatter's own output and nothing else. I will not restyle things by taste and I will not merge or reorder cases. A hand tidy-up would drift again, while formatter output is stable.

Most of the changes are predictable. Brace lists that fit the column limit stay packed, with a continuation indent, and the empty constructor body becomes `{}`. Some entries are too long to pack, especially where they contain a nested braced initializer, such as `{kNotWave}` or an inline byte list like the cut RIFF header. Those break to one element per line. That makes some entries such as "fmt_missing", "junk_size_ffffffff" and "vanishes_before_the_run" much taller, but that is what the tool produces and I will keep it. The `Paths` initialiser also goes one per line. The two ternaries get their `:` branch aligned under the `?` operand.

Other test files need the same pass so that the whole test tree is clean at once. The load-case table needs its trailing comments re-aligned after `kNotWave` and `kCannot` and its entries repacked. The stream-conversion tests need a long for-range header, a `SCOPED_TRACE` message chain, a `Riff` call and a case array reflowed, plus a stray blank line dropped. The chunk-walk tests need similar reflows of case arrays and for-range lists. Other files may need it too, and I should run the formatter over the whole test directory and not pick files by eye.

The main risk is changing data by accident while re-wrapping. Byte lists such as `{'R', 'I', 'F', 'F', 0x10, 0}` and `Bytes{1, 0, 2, 0, 3, 4, 5}` must keep their exact contents. Each corpus entry must keep its fields in order, because they are positional: some entries pass `kNotWaveRow` followed by `kSamples`, others end at `kNotWaveRow`. Because the formatter touches only whitespace, I will check that a whitespace-insensitive comparison of each file before and after shows no difference.

For testing, nothing new needs pinning down. The existing suites should build and pass with exactly the same cases and the same observed lines, because no expectation changes. The real check is that running the formatter a second time over these files produces no further changes. If the project has a format check, it should pass on them as well.